The MQTT watcher keeps retrying a broker that will never accept it: wrong username or password, a refused client id, a publish to a topic the broker's access list forbids. It also retries a port that is not a TLS server. Each try ends in the same vague error, forever, so a service looks alive while publishing nothing. TLS failures give no useful reason, and there is no way to present a client certificate. Wanted: support for a client certificate via `--tls-cert` and `--tls-key`. A refusal that another try cannot fix should be reported once, in plain words, and publishing should stop.

Today `Start` pins the client to MQTT 3.1.1 and hands the CA file to `mosquitto_tls_set`. `OnConnect` turns any nonzero CONNACK into `refusal_`. `AfterCall` reports that through `Lost` when the socket goes, and the retry timer simply tries again. `OnPublish` only erases the message id from a set. Under 3.1.1 a PUBACK says nothing about whether the broker took the message, so an ACL that silently drops our topic goes unnoticed. When TLS fails, the user sees whatever `ErrorText` makes of the return code, which rarely names the real cause.

I want to split refusals into two kinds. The first is what the next try would meet again; I'll call that a fault. The second is what may pass later, such as server busy, a quota, or a malformed packet. `ConfigurationRefusal` lists the 3.1.1 CONNACK codes and the MQTT 5 reason codes that count as configuration faults. A fault goes into `fault_`, and `Refused` then stops the retry, deadline and housekeeping timers, drops the socket, and prints one line saying it will not be tried again. `Publish` and `Attempt` refuse to do anything once `fault_` is set. The header exposes `Fault()` so the caller can exit with status 3. Callbacks run inside the library, so they only record the fault. The report happens in `AfterCall`, outside the library's own call stack.

To learn that a publish was refused, I move to MQTT 5 and the v5 connect and publish callbacks. A PUBACK reason of 0x80 or above becomes a fault that names the topic. To do that, `unacknowledged_` turns into a map from mid to topic. Some brokers know no MQTT 5. An "unsupported protocol version" answer while speaking 5 sets `downgrade_`. The next `Attempt` then switches to 3.1.1 and retries at once, with a note on stderr, because that is not a failure.

For TLS, `mosquitto_tls_set` gives me no hooks, so I build my own `SSL_CTX` and pass it in through `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off. That gives me several things:
- A verify callback that records the first X509 error.
- A message callback that records whether our hello went out, whether any handshake record came back, a certificate request, and an incoming fatal alert.
- Name checking against the host, using the IP form when the host parses as an address literal.
- A TLS 1.2 minimum.

The library reports OpenSSL errors only through its log, so `OnLog` parses "OpenSSL Error[...] error:XXXX". A wrong version number, an over-long packet or an HTTP request means the port does not speak TLS. An unexpected EOF is ambiguous, since an overloaded broker might close too. I only call the port "not a TLS server" when it happens on two attempts in a row, carried over in `unansweredBefore_`. I still need to check that `Unanswered()` combines these fields that way.

`CheckTlsFiles` validates the files up front, so the CLI can fail with status 3 before starting. The CA file must hold at least one PEM certificate. The certificate chain must load. The key must load without a passphrase (no prompt when unattended) and must match the certificate. `TlsFault` turns what the handshake recorded into a reason: a name mismatch, an untrusted certificate, a certificate the broker asked for but we lack, a refused client certificate, or no TLS server at all. A missing client certificate may show up only as a certificate request, because the alert can be lost when our next write hits the closed socket. A broker on loopback can answer within `mosquitto_connect_async`, so `Attempt` checks `TlsFault` on failure too. The destructor frees the context.

Outside this file, the CLI needs the new options, the exit status 3 and help text. Tests against a local mosquitto should pin down several cases:
- Bad credentials end with one stamped "refused" line, exit 3 and no further tries.
- A forbidden topic yields "refused the message to TOPIC".
- TLS to the plain port reports "not a TLS server".
- A wrong host name reports a name mismatch.
- A missing or unmatched client certificate gives its specific message.
- A valid certificate still publishes.